The benchmark ratio helper can only record timings it takes itself, against the system-call floor. Startup benchmarks time a separate process, so those results can't be recorded. Their targets also can't be set by a prefix longer than the first path segment. Both should work, with the summary reflecting that.

Today the timing method measures ours and the floor in-process, alternating which goes first through oursFirst, then pushes both into ours_, floor_ and ratios. When timings come from elsewhere, such as a child process whose start-up we measure, nothing lets me record them. So I'm splitting off an add(oursNs, floorNs) overload that does only the bookkeeping, and having the timing path call it. Alternating order then becomes the caller's job, which the comment says. A zero or negative floor still gives a ratio of 0.

The summary lookup currently tries the full name, then only the part before the first slash. Names with several slash-separated arguments need the longest registered prefix, so printSummary should walk back slash by slash with rfind. It stops at a slash at position 0 and at npos. The header line now says "its baseline", because the baseline may not be a system call. The RatioSummary comment gets updated to match. A test should pin down longest-prefix resolution and that add records the given ratio.